Listeners currently register the parameter identifiers they care about by editing an identifier array on the listener base from anywhere, including from outside the listener. That lets any code change what a listener watches. Registration should go through the listener base itself, with behaviour unchanged, and this mixer-parameters test should keep working.

In this test, `CountingListener` is a bare subclass of `ParameterListener`, and the test body reaches into it to append `ZOL::MicrophoneMixer::Parameters.id` to `parameterIds`. Across the project, constructors do the same thing with `add`, `addArray` or `addIfNotAlreadyThere`. I am giving `ParameterListener` a `watch` call and moving every caller to it. That call is meant for subclasses, so the test body cannot reach it directly. The simplest fix is a `using ParameterListener::watch;` in the local struct, which the shared `CallbackListener` helper also adopts. That keeps the test's shape, where the listener is built first and told what to watch afterwards. I could have moved the id into a constructor instead, as the stage-items `Counter` does, but that restructures the test for no benefit.

Nothing else in this test changes. It still registers the parameter on the set, adds the listener and counts `parameterChanged` calls. It must keep pinning down that every write to the mixer block notifies the listener exactly as before. Bindings that used to avoid duplicate ids now go through the same call, and whether it avoids duplicates still needs a look.